Every frame clears the whole colour and depth buffers, even though the scene usually covers only part of the screen. That is wasted time in the hot loop. I want each frame to clear only the region the previous frame drew, and the output must stay pixel-identical to the full-clear reference.

At the start of each frame, renderFrame fills the entire colour buffer with zero and the entire depth buffer with kClearDepthBits across width times height pixels. Only pixels the previous frame touched can differ from those clear values, so most of that fill is redundant. My plan is to clear only the area the last frame drew, then, once animate has moved the scene, record the area this frame will draw into the viewport. That makes the viewport stateful, so renderFrame has to take it by non-const reference. Every caller that holds a const Viewport needs updating too: the header, the bench, the main loop, the frame finder and the CLI renderer. For the very first frame, drawnArea probably starts out as the whole frame from makeViewport. I still need to check that so the first clear covers untouched buffers.

The risk is a stale pixel surviving when the drawn area shrinks, or a drawn area that underestimates the real spans. The whole-cycle test should run the fast path frame after frame on incremental clears. Before each reference frame it should scribble over the reference buffers and reset their drawnArea to the whole frame. Then it should compare depth as well as colour, at both sizes, so any leftover depth or colour shows up as a mismatch.